The record cipher (ChaCha20-Poly1305, used by Sealer, Opener and Handshake) runs on libcrypto, and on a busy stream it accounts for most of the work. libcrypto's Poly1305 only reaches full speed when the input length is a multiple of 128 bytes, so the code carries a workaround just to stay fast. We want records to be sealed and opened by libgcrypt on the same core, noticeably faster than today. The wire format, nonce layout, record size limits, threading rules and error behaviour should stay as they are. The header comments should name the library that actually does the work.

Today Aead wraps an EVP_CIPHER_CTX, forward-declared in the header as evp_cipher_ctx_st. The context is keyed once from the cipher that chacha20_poly1305() fetches, and each record gets a 12-byte nonce: four zero bytes, then the 64-bit counter in little-endian order. The crypt helper splits each buffer into a part whose length is a multiple of 128 bytes and a remainder, because libcrypto's Poly1305 runs at about half speed otherwise. Since the record cipher dominates a busy stream, the library under Aead matters more than any other detail here.

I'm moving Aead onto libgcrypt rather than tuning libcrypto further. libgcrypt computes the cipher and the authenticator in one pass over each block, using AVX2 where the processor has it, and it doesn't need the 128-byte split. The public shape of Aead stays the same: create, rekey, seal and open, with the move constructor and move assignment. Only the stored pointer changes. gcry_cipher_hd_t is a pointer to struct gcry_cipher_handle, so the header can forward-declare that struct and keep gcrypt.h out of everything that includes it. This matches how it handled libcrypto before. I'm keeping the key exchange on libsodium and SHA-256, HKDF and HMAC on libcrypto, so this is a narrow swap.

There are several edge cases. libgcrypt has to have its version checked and be told that initialisation is finished before first use. I'll do that once, under std::call_once, so two halves created on different threads can't race. Secure memory is disabled because no secret lives in libgcrypt's pool. Empty associated data should skip the authenticate call. A moved-from Aead holds a null handle, so I still need to confirm that closing a null handle is harmless, or guard against it. The nonce layout must stay exactly as it is so that peers on the old build still interoperate. Set-up failures keep their current routes: create returns libgcrypt's reason as a string, and Handshake::begin reports it as "could not begin". A call that fails on a handle that was already set up aborts, the same way misuse does now.

Beyond the implementation, several things have to follow. chacha20_poly1305() and its declaration come out of the libcrypto helper files. The build must link libgcrypt. The comments on Sealer, Handshake::begin and Handshake::start should stop naming libcrypto. The class comment's mention of a cipher "context" becomes a "handle", and the destructor note should say that libgcrypt wipes the key when it closes the handle.

Tests should pin down that sealed output is byte-identical to before. The published Noise vectors run through begin_for_testing are the best check for this. Tests should also cover these cases:
- plaintexts of 0 bytes, of lengths that aren't multiples of 128, and of the full 65519 bytes
- a flipped ciphertext bit or tag bit being rejected on open
- rekey producing the same stream as a fresh create
- one thread sealing while another opens on the two halves of a Session